The test that plays a classic game through the game's own frame loop only checks each level's end score against the simulation. If the loop and the simulation drift apart in timing, it can still pass, because a level that ends a frame early or late can score the same. When the number of levels differs, it fails without saying what either side produced. I want the test to also check the frame on which each level ends, and to print both sides' results when the level counts disagree, so that timing differences show up and can be diagnosed.

Right now the test records `g_lngScore` each time the game comes back to `GetReady` with no round active, once for each level started. It then asserts that the count matches `simulated.size()` and that the scores are equal one by one. The simulation's `LevelReport` also carries a `frames` count per level, and the test ignores it. Timing is where the two paths can quietly diverge. The frame loop converts the performance counter to milliseconds and rounds its idle wake-up. The simulation sleeps to the next frame and runs the drop-timer passes on the way. So a score-only check is too weak.

I'll record `f.m_lngFrameNumber` next to each level-end score, at the same moment the score is taken. The simulation counts frames per level, not cumulatively, so I'll keep a running sum of `simulated[i].frames` and compare each recorded frame number against it. That only works if the frame counter in the loop runs across levels without resetting. The existing final check, that `m_lngFrameNumber` equals the track length, suggests it does. The sum also has to line up with how the simulation counts the pass in which a level ends and the next begins, and that is the edge worth pinning. I'll compare the frame counter directly rather than computing per-level differences, because that also catches an offset at the first level.

The count assertion fails first when the two sides diverge badly, and today it gives no detail. Before it, I'll build a string of the observed scores, followed by each simulated level formatted with `FormatLevelReport`, and stream that into the `ASSERT_EQ`. The per-level expectations keep their "level N" labels.